When a command-line run has to wait for another run's lock on a file, the command line prints nothing. To the user it looks like the program has hung. The run should print one line that names the file it is waiting for, once, when the wait begins, and the usual result should follow. This should work for creating a delta, creating a compact delta, and applying one.

Today the three entries in DeltaOperations receive only the file names. makeDelta and makeCompactDelta get the original and the newer file, and applyDelta gets the delta. The driver calls them with nothing else, so the console cannot be told about a wait. The library side can probably report a wait through a callback in OperationOptions, since the compact path already builds an OperationOptions. The plain create and apply paths call MakeDelta and ApplyDelta without options at all.

I will name a callback type, WaitNotice, that takes the file's name, and add it as a parameter to all three operations. The driver can then build one that writes "Waiting for another run to finish with <name>..." to its console. ProgramOperations copies it into options.waiting for every path. I pass it through the operations instead of giving the driver a reference to the library, so the tests keep their fake. The fake in the driver test needs the new signatures. A test should check that the wait line appears once, before OK, for both apply and create, with the bare name of the first file.